Action handlers in the media server's browse and search path get a raw session pointer and must call QeshWebSession_Release by hand once their answer is done. This is easy to get wrong. A handler that forgets the release leaks the session, and one that releases early leaves a dangling pointer. The browse path makes it worse, because it hands the session to a thread-pool job that has to remember to drop it. Handlers should receive a session reference they own, released automatically when the handler or its deferred work finishes. The browse and search entry points should also check that they run on the session's chain thread.

Today `_MSL_ProcessQueue` takes a `QeshWebSession*` that the dispatch has retained on the handler's behalf. It stores the pointer in a heap `BrowseWork` together with the `CdsRequest` and the port, and queues `RunBrowseWork` on a pool. `RunBrowseWork` gathers writes, calls `WriteAnswer`, ungathers, and finally calls `QeshWebSession_Release`. The small actions follow the same manual pattern, each ending with an explicit release. Ownership lives only in comments and in the order of calls. An early return or a new code path would silently leak the session or release it twice.

The handler signature `MslActionHandler` is changing to take a `QeshWebSessionRef` by value, so each handler owns one reference outright. I could keep raw pointers and add a scope guard in each handler. But the ownership would then still pass through raw pointer fields like `BrowseWork::session`, so the typed reference is the better fit. For the browse path I move the ref into `BrowseWork::session`. Because `BrowseWork` lives in a `unique_ptr` inside `RunBrowseWork`, the session is released when the work object is destroyed, after `GatherWrites(session, 0)`. That keeps the old order of writes and release. I take `work->session.get()` once into a local for the calls. `BrowseWork` still needs the move rather than a copy so the reference count does not change in transit. If the pool is never reached and the work is destroyed some other way, the ref still drops, which the raw pointer could not guarantee.

I also add `QeshWebSession_AssertOnChainThread` at the top of `MSL_HandleBrowse` and `MSL_HandleSearch`. They build a `CdsRequest` that is queued for the chain, and the comment on `BrowseWork` assumes the port is read there. Asserting the thread catches callers that break that assumption.

Every handler in the slot table has to adopt the new signature. The header forward-declares `class QeshWebSessionRef`, and the small actions drop their manual releases. Tests should check that a browse answer still ends with the session's reference count back where it started, and that writes are still gathered and flushed before the release. A search with bad arguments should likewise leave no leaked reference. Calling browse off the chain thread should trip the assertion in debug builds.